Collecting a card's e-mails, phones, addresses, URLs, IM handles, related people and the Apple-style anniversary is quadratic in the number of properties. Each grouped property looks up its X-ABLABEL by scanning the whole card again. A hostile or just very large vCard with thousands of grouped properties therefore makes these accessors very slow. The results must stay exactly the same, including which label wins when a group has several, while the work drops to roughly linear.

Today Card::groupLabel walks every property for each call and returns the cleaned value of the first X-ABLABEL whose group matches case-insensitively. The file-local cleanedLabel does the cleaning: it trims the value and strips the `_$!<`…`>!$_` wrapper. fill() in the contact-details code calls card.groupLabel once per property. anniversary() and related() call it inside their own loops. Every such loop is therefore properties × properties, and that is the whole cost.

I want a small per-call helper, GroupLabels, built from the card on first use. It indexes each X-ABLABEL by its lower-cased group and keeps only the first one by using try_emplace. That keeps the current first-match rule. Lookups lower-case the requested group too, which mirrors equalsNoCase. I store a pointer to the Property and clean the value only when it is asked for. An empty group returns an empty string before anything gets built, so cards without groups pay nothing. I could have made the cache a member of Card, but Card is a plain value with a public properties vector, and a cache there would go stale and would need to be mutable. A local object scoped to one accessor avoids both problems. The cleaning function moves out of the anonymous namespace as cleanedGroupLabel, so Card::groupLabel and the helper share it. groupLabel itself keeps its linear scan for one-off callers. fill() now takes the helper instead of the card.

Tests should cover these cases: a group carrying two X-ABLABELs still yields the first one; group names that differ only in case still match; the `_$!<Home>!$_` wrapper gets stripped; an empty group yields no label. A card with many grouped TELs should finish quickly.